When a student finishes a level and the shared results file cannot be written, for example because the share is read-only or another PC keeps it locked, the result should not be lost and the student should not be left unaware of it. What is wanted is that the result is kept on this PC, to be written to the shared file later, and that the finish screen tells the student the result was kept for later. On the next finish that raises no such problem, the notice should be hidden again. This matters because a lost result silently corrupts a student's record.

Today the finish-screen test builds its Session from only the clock, the random source and the cue player, so the results file is always the real disk store. Nothing in the test exercises a share that refuses writes. The results layer is moving from a single append call on the store to an exclusive-lock call that runs work under the lock. An append that cannot take that lock keeps the record in a pending file on this PC. The outcome marks that it was kept pending. I need the finish screen tested against that path.

To simulate the failure I will write a small store in the test. It reads through a PosixRecordStore and answers every exclusive request with Failed and a "Read-only file system" error. That way reading the existing results still works and only writing fails. This is closer to a real read-only share than throwing from everywhere. The Session constructor probably takes an optional store pointer. I pass this store only when the case's new readOnlyShare field is true and nullptr otherwise, so every other case keeps the default store. The Session's pendingFolder must point inside the test tree, so that pending records never land in a real user folder.

The new test finishes once with a read-only share. It checks three things. The last result's flags have keptPending set. The "keptLine" label shows finishtext::keptForLater(). The pending folder holds exactly one record for the results file's path. Then it finishes again with a normal case and checks that the label is back to hidden. That pins down that the notice is cleared and not sticky. The second finish should probably also deliver the kept record, but I only assert what the screen shows.